The unit tests repeat the same small helpers in file after file. Each test file defines its own copy of the permission-mode lookup. Several also carry their own "read whole file" routine, a reading builder and a fixture for a home-directory scratch directory. The copies are nearly identical but are maintained separately. That invites drift and makes new tests tedious to write. The atomic-file test is one of them. Its behaviour should stay exactly the same, but it should use the shared test helpers instead of private copies, so every test reads files, checks modes and makes scratch directories the same way.

Right now the atomic-file test keeps its own anonymous-namespace helpers. The first is modeOf, which calls lstat on the encoded path and returns the low 07777 permission bits, or 0 if lstat fails. The second is readAll, which opens a QFile read-only and returns its bytes, or an empty array if the open fails. In init it builds a QTemporaryDir under $HOME with an "atomic-XXXXXX" template. The same lstat-based modeOf appears word for word in the sqlite database, notification center, key-value suite and paths tests. The reading store test has a fileBytes that matches readAll. Each of those tests also builds its scratch directory the same way, with only the prefix changing.

The cause is that these helpers have no shared place, so each file carries its own copy. I want to move modeOf and the file-bytes reader into a shared fileinfo header. The scratch-directory construction goes into a scratchdir header, as a function that takes the prefix and returns something m_dir can be assigned from. That is probably a std::unique_ptr<QTemporaryDir>, since m_dir is used through -> and was reset from new. The helper should keep the $HOME location and the prefix-XXXXXX pattern. The permission assertions, and the checks that no stray scratch file is left next to the target, depend on the directory being a real location on the usual filesystem.

In this file readAll becomes fileBytes, matching the name the reading store test already uses. I choose that name over readAll because readAll is easy to confuse with QIODevice::readAll. The calls to modeOf stay as they are and now resolve to the shared header. writePlain and entries are specific to this test, so they stay local. The anonymous namespace stays because writePlain still lives in it.

Other test files need the same treatment. The sqlite, notification center, key-value and paths tests drop their modeOf copies and call scratchDir with their own prefixes. In the sqlite test the namespace held only modeOf, so it goes away entirely. The reading store test drops fileBytes and makeReading in favour of the shared fileinfo and readings headers. The QML screen test and the snapshot test rebuild their service setup on a shared TestServices fixture and use makeReading, whose argument order is value first and then date. The build for the test targets needs to pick up the new headers, and probably their sources too. I still need to check the test CMake setup for that.

I have to keep the edge-case behaviour of both helpers exactly as it is. modeOf must keep using lstat, not stat. The symlink test checks that a scratch symlink is left alone, and following links would change what the mode checks mean. It must also keep returning 0 on failure. fileBytes must still return an empty array for a missing file, because the failure-injection cases compare the target's contents after a failed write.

No new assertions are needed. The existing tests already pin down the behaviour: a fresh write gives mode 0600 under a permissive umask, an overwrite of a 0644 file comes out 0600, streaming writes produce 1001 split lines, previous contents survive injected errors, and the victim file is untouched in the symlink case. A successful run of the atomic-file test after the switch shows that the shared helpers behave like the local copies they replace.